The Patronview and Twinview customer displays each carry their own copy of the same completion handling: skip the row already shown, remember it, and mark it done with the kept time. They also duplicate the same window-run code. Put both in one shared place so the two displays cannot drift apart.

Today PatronviewForm::ShowCompletion and Tfrm_SecondMain::ShowCompletion both call DisplayPoll::completedRow on qry2 and drop the row when its PRESERIAL equals FLastSerial. Once the row is shown, each sets FLastSerial, sets LastStateTime from MonitorTable::timeText(Clock::now()), and calls DisplayPoll::completionDone on qry1. RunPatronview and RunTwinview each repeat the same run steps: WA_DeleteOnClose, a queued connection from programEnds to quit, show, activateWindow, then app.exec(). Both forms derive from CustomerDisplay, so that base class is the natural home for this code.

I'll split the completion logic into two calls, not one, because Twinview reads the card first. A row whose header can't be read has to stay in state '3' until the next tick. So selecting the row and marking it shown must stay separate steps, with the form deciding what happens between them.

The run steps become a free function that takes the QApplication and the form. Patronview's factory can return null, and in that case RunPatronview keeps returning 0. With the Clock include gone from the form files, MonitorTable from Unit_SecondMain and QApplication from the run files, each file needs a check that it still compiles.

A test should pin down three things. A repeated PRESERIAL is not shown again. A completion whose card can't be read stays pending for the next tick. The display's own write carries the kept time, so the next tick sees no change.